The kestrel tests build their header and row bytes through their own helper header, which has per-field builder methods like templatePath, startRow and weight. The heron, tamarack and vellum tests each do the same with separate helpers. The adversarial suite has to pull in all of them. We want a single shared way for tests to build fixed-layout host records, driven by the platform's field offsets, so the per-suite builders stop drifting apart.

Right now this fixture holds a kestrel-specific HeaderRecord and RowList from tests/kestrel/dual_spec_records.h. SetUp fills the header through named setters: templatePath, startRow(5), weight(2). The field offsets already live in platform::records::dual_spec_header and dual_spec_row, and the decode tests already address fields by those names, for example header_fields::header_text1. So the kestrel helper is mostly a wrapper that mirrors offsets that exist elsewhere. I'm moving to the shared RecordBytes and RecordList from tests/support/record_bytes.h. The header gets sized by header_fields::kSize. The row list gets row_fields::kSize plus the row_fields::next link offset, so add() chains records the way nextRow expects.

I considered keeping a thin kestrel wrapper on top of the generic type. That would just bring back the per-suite layer I'm trying to remove. Writing explicit text and int32 calls against named fields reads almost as well. In this file, SetUp switches to header_fields::template_path, start_row and border_weight. The header slots move to slots::kDualSpec in the other suites. Note that the slot argument order differs from the old headerText call, so every call site needs to be checked. The end-to-end, decode and adversarial tests change alongside this file. Whether anything else still includes dual_spec_records.h needs a look before that header can go. The decode tests already pin the offsets, including the next-row link.